The benchmark's requests-per-second and latency numbers are skewed by the first run. At that point the database is still creating its log files and warming its caches. So the first server run looks slower than the ones after it, and that cost lands on the server's side of the floor-versus-server comparison. Warm-up work should not count in the reported results, and the header comment that explains the method should say so.

In Measure, the floor is built once the servers have started and their ports are gathered. The floor and the server then take turns for kTurns rounds, and RunLoad fills floorLoad and serverLoad. The very first load against the server is also the database's first commits. Those commits create its log files and fill its caches, so that turn costs more than a steady-state one. Only the server side pays this, not the in-memory floor, so the interleaving meant to cancel machine drift does not cancel it. I want one load on the floor and one on the server before the counted loop, with their results dropped.

I keep the uncounted pair in the same order as the counted turns, floor and then server, so the uncounted floor turn also brings the machine and the load tool to a steady state. A dedicated warm-up routine would be an alternative, but running RunLoad itself is simpler. It exercises exactly what is measured later, and its returned Load can simply be ignored. This adds one turn each to the run time. The header comment describing the turn scheme needs a phrase saying one run of each is not counted. A test, or a check of the output, should confirm that the counted turns stay at kTurns and that the uncounted ones never reach floorLoad, serverLoad or the printed rates.